The channel-load stall benchmark gives a number we cannot fully trust. It reports the longest event-loop stall in whole milliseconds, which is coarse against a 16 ms limit. It also has no baseline, so a reader cannot tell how much of a reported stall comes from the load and how much from the machine or the loop itself. I want the stalls measured with the same method the other benchmarks use and printed with sub-millisecond precision. Next to them I want the longest stall of an idle loop, so results from a busy machine can be read in context.

Right now longestStall builds its own probe. It starts a 1 ms PreciseTimer QTimer and runs the step synchronously. Every timeout records the gap since the previous tick using monotonicMs, and at the end it folds in the time since the last tick. Everything is a qint64 in milliseconds. So the reported best and worst for the first load and for a channel change are whole numbers, and a gate of 15 versus 16 against stallLimitMs sits right at the resolution of the clock. The printf has no reference point either. If the loop itself never turns faster than every few milliseconds on this machine, nothing in the output says so.

Another benchmark in the project probably already needs the same measurement. Rather than keep a private copy of the ticker logic, I'll use the shared StallProbe from benchTiming.h. It is created before the step, and longestMs() is read after. longestStall then shrinks to three lines, and the QTimer include goes away. Because longestMs() returns a double, the stall values, Stalls::best and worst, the gate and stallLimitMs all become double. The sentinel for best changes from 1 << 30 to 1e300 so any real stall replaces it.

For the baseline I'll run the same probe over an idle wait: QCoro::waitFor(linkDelay(1000)), which needs the QCoroTask include. Using the same probe is the whole point, because a hand-written sleep loop or a different timer would measure something else and the comparison would be meaningless. It has to be an event-loop wait rather than a blocking sleep, or the probe's ticks could not fire. I need to check that linkDelay yields to the loop the way I expect. The idle figure is for information only. I am deliberately not subtracting it from the measured stalls or adding it to the pass/fail condition, because the gate should still mean "the best run stayed under 16 ms". Mixing in a noisy baseline would make the exit code depend on the machine in a new way. The exit condition stays shown && gate < stallLimitMs.

The output format changes to %.1f for the stalls and the idle loop, and %.0f for the limit. firstFrame stays an integer printed with %lld. Anything that parses this line would need checking. A test, or simply running the benchmark, should confirm a few things: the idle figure comes out small and non-zero, and stalls print with one decimal. A gate just under 16 still passes, and one at 16 fails, since the comparison stays strict.